When the catalogue file is damaged at startup and gets set aside or found unusable, the window's log never reports it, and later errors may be silenced too. Startup problems should appear in the log, and reporting must never freeze the program.

Today onMainWindowCreated builds the Catalogue from CataloguePath() alone and only then installs the log callback with setNotice. Anything the constructor reports while opening, such as setAside after a damaged file, goes to an empty notice_ and is lost. When setAside cannot move the file it also sets reported_ to true, so the next reportOnce returns early and the user never sees a message. The fix is to give the constructor the notice, so one exists from the first moment. If catalogue_ already exists because the window was created again, I only call setNotice on it. That means the header needs a constructor that takes a Notice, and probably the Notice type itself.

A second problem shows up once the log gets these messages. The notice may wait for the window's thread, but setAside and reportOnce call it while holding noticeMutex_, and wrote() runs under writeMutex_. If the window thread is calling into the catalogue at that moment, the two threads can deadlock. So I copy notice_ under the lock and call it after unlocking. In recordVideo, recordFailure and clearFailures I release the write lock before wrote(). I also document that the row callback of read must not call back into the catalogue. Tests should check two things: opening a corrupt file with a notice produces the set-aside line, and a notice that blocks on another thread's catalogue write does not deadlock.